The test for an input file that cannot be opened is skipped when the suite runs as root, because root can open a file even without read permission. It also depends on a POSIX-only call to find out who is running it. The "cannot open file" path should be tested on every run, whatever the user or platform, and the parsed and failed counts for that case should be checked too. Separately, the lookup-failure test should check the exact log line that carries the database's own error text.

Today splitBadInputs makes DN/DN4.xml unreadable by leaving it only the owner-write permission. It then clicks pb_DN and looks for "cannot open file ./DN/DN4.xml". That check is wrapped in geteuid() != 0, so in a root container, which is a common case for CI, it never runs. Permissions are a poor tool here anyway. A more reliable way to get an unopenable input is to let the file vanish after the folder has been listed but before it is read. DnProf::Hooks already has a setMaximum callback, which is probably called once the file count is known. If it removes DN/DN1.xml, the read must fail for anyone, root included. So the test should call DnProf::splitFolder directly with those hooks and an insurer lookup that always answers ok with code 0. That also returns an Outcome whose counts I can pin. The earlier click reports 3 parsed and 3 failed. With DN1 gone, I expect parsed 2 and failed 4, and the line "cannot open file ./DN/DN1.xml" in the log. With the geteuid guard gone, unistd.h is no longer needed, and I swap it for a standard header.

In splitLookupFailure, InsurerLookup::find now prefers the database's own text, databaseText, for errorText. It falls back to the full error text only when the database text is empty. The day log still writes the native code followed by the full error. So the "Insurer lookup failed" line should read exactly "Insurer lookup failed for ./DN/DN1.xml: Deadlock victim.". Asserting that with lines.contains pins the exact wording, rather than going through the log helper, whose matching rule I would need to check again.